The currency-rate join can only hand out amounts that are already converted and rounded to 2 places, one amount at a time. A report that converts many amounts of one row, such as the sale-by-pay-type report, needs the raw, unrounded rate per row so it can convert exactly on its own side. It should still return null when a currency has no rate.

Right now ConvertExpr does everything inline. It resolves the currency column, which is either the joined currency expression or "oTable." plus the column name. It builds the TOP 1 subquery for the latest REFCurrencyRate, wraps it as COALESCE with the cross alias's Rate, and puts all of that inside a CASE that returns the amount unchanged for the accounting currency and otherwise rounds amount times rate to 2 places. A caller that wants only the rate has to copy that SQL.

I'll split the code into two helpers. One resolves the currency. The other is a public RateExpr that returns the COALESCE of the cross rate and the fallback lookup. ConvertExpr then calls both, so its SQL stays the same. RateExpr skips the CASE, so a currency with no rate gives null. For a row in the accounting currency it probably gives whatever rate rows exist, so callers need to check that. RateExpr needs the same Init guard as ConvertExpr. Tests should check that ConvertExpr's output is unchanged, that RateExpr is null for a currency with no rate, and that RateExpr throws before Init.